Parsing a large SSH config file from disk costs more than it should. The first file is read into an ordinary string, and for big files the time goes mostly into faulting in that buffer's pages one at a time. Large top-level configs should load faster. The parsed result, the error messages and the "missing file" reporting must stay exactly as they are now.

Right now ParseSSHConfigFiltered reads the whole file with ReadWholeFile into a std::string and moves it into Parser, and the lexer then owns that string per File. For a file of hundreds of kilobytes, most of the read cost is page faults on the fresh buffer. I don't want to change ReadWholeFile itself, because it is also the opener for included files. Instead I'll give the first file its own reader that returns a view plus a shared owner. Past a size threshold it reads into an anonymous, pre-populated mapping. The lexer's File then holds a string_view and the owner, so Parser takes that type and ParseStringWithSourceFilename wraps its input view with no owner.

That no-owner case needs a look: it only works if the caller's string outlives p.Run(), which it does here. Edge cases: non-regular files, files that are too small or too large, and a file that grows during the read. All of these fall back to ReadWholeFile so the limits and messages stay the same. A test should check that the new reader matches ReadWholeFile's text, missing flag and error message for small, large, at-limit, over-limit, directory and absent paths. It should also check that a large parse keeps its final unterminated line.